When a new collection screen opens, it decides whether to keep the record the user chose or to go back to the start. Today it keeps any choice whose screen is still open, even one made earlier on an unrelated screen, so the new screen can open on the wrong record. Only the record whose row tap, or whose open from a single-record screen, led to the new screen should carry over. Every other new screen should start at the first row.

Right now the collection keeps the chosen record along with a weak scope, which is the screen it was chosen on. `hasChosenRecord` stays true while that scope lives. `DataViewSectionViewController::loadView` calls `goToStart` only when there is no choice, so a choice made on a screen still in the stack leaks into any screen opened later. A second problem is that an open from a gallery page or a one-record view makes no choice at all, so the shown record doesn't follow. A plain expiry check can't tell "made for this action" from "made earlier".

I plan to count a live hand-off on the collection, taken as an RAII guard in `ElementView::handle` around the row seek and in `ActionManager::handle` for section and view actions. `markChosen` records whether a hand-off was live. A new `takeChoice(scope)` accepts the choice only if it was made in that same scope, compared by owner, or if it was handed off while a hand-off still lives. When it accepts, it moves the choice into the new scope. Nested guards reset the flag only on the outermost entry and the outermost exit. Single-record screens need a `chooseShownRecord`. For the gallery, that means choosing the current record when its key matches the page, and seeking otherwise. Tests should cover a stale choice being refused, a tap hand-off being accepted, and reopening in the same scope keeping the choice.